When a unit is plugged in, the status bar only shows a generic searching message. It does not say which port the unit was found on, and it offers no direct way to connect. The status should say where the unit was found, for example "QRV5173 found on /dev/ttyUSB0". A Connect button should sit beside that text, and screen readers should announce the offer.

The accessibility test currently drives the link status through `rig.state.searching`. It checks that "StatusLink" speaks whatever `ui::linkStatusText` returns for the "loopback" case. What I want now is for the state to carry a port that a unit was detected on, which I'll hold in `unitOffer`. The status then names the unit and the port and shows a Connect button. The port-monitor comment now says that, without device events, a change under /dev also counts as a system change. It probably keeps a timestamp of when /dev last changed, so plug-ins get noticed even on systems without udev.

The test needs to pin down three things. First, setting `unitOffer` to "/dev/ttyUSB0" and syncing the binder makes StatusLink say exactly "QRV5173 found on /dev/ttyUSB0". Second, the QPushButton named "StatusConnect" becomes visible to the main window. Third, clearing the offer afterwards lets the unitMayDiffer check still be heard on its own. The test file needs the QPushButton include. The binder and the status widgets still need to actually create and toggle that button.